The shell loads its theme images from "theme/..." paths relative to the current working directory. When the program is started from any other folder, the window splitter, frames, backgrounds and icons come up blank. Theme artwork should be found wherever the program is launched from.

In WindowHard the splitter label, which only appears when flags is set, builds its QPixmap from the bare relative path "theme/splitter.png". Qt resolves that against the process's working directory, not the installation. Any launch from another directory, such as a shortcut, a packaged install or a test runner, therefore gives a null pixmap, and nothing reports the failure. The same pattern runs through the slider, the window frames, the caption, the tab icons, the markbook band icons and the favorites folder icons.

I'd rather not bolt a path fix onto each call site. The plan is to route every literal through one themed() helper from environment.h, so the base location is decided in a single place. In this file that means adding the include and wrapping the one literal. Every other file that builds a "theme/..." path needs the same treatment, and any I miss will keep failing quietly. A test should start the program from a different directory and check that a theme image loads non-null.